When a folder has once been passed over as holding no archive, an archive written beside it later is not found. The library only notices after the current directory changes or after some other archive happens to open. A tool that packs archives while the program is running therefore keeps reading the loose files. The set should notice, at the next open, that an archive has appeared next to a folder. It should still avoid rescanning every folder level on each open. Opens given from the root should also stop paying for a current-directory query they never use.

Today SearchArchive walks the candidates from the root down. For each one it checks KnownToHoldNoArchive and otherwise calls OpenArchive. Every candidate that fails goes into a table of 1024 hashes, and the whole table is wiped whenever any archive opens. The memo can only be wrong in the stale direction: once a hash is in, nothing about the disk can take it out. Forgetting on every successful open only hides this, and it throws away all the other knowledge as well. The existing test leaned on that wipe ("Opening an archive forgets too").

What I want is for each remembered "no archive here" to carry a way of knowing when it might stop being true. The thing that would hold the archive is the parent folder of the directory. So I keep that folder's on-disk path with the entry. I also keep either a change watch on it (inotify where available) or its stamp: device, inode and mtime to the nanosecond. With a watch, a hit costs nothing until a change is reported. Without one, a hit costs a single stat, still far cheaper than the case-blind scan. I also remember less. Only a candidate where the folder holds no non-directory entry of that name is kept, because a file that failed to open might open later. A directory named like the archive is not a file, so it still counts as "none". If the folder cannot be read, DirectoryHoldsNonDirectory answers true and I simply try the open.

The ordering is what keeps this honest. I take the stamp and add the watch before reading the folder, so an archive written during the scan either moves the stamp or gets reported. mtime also has a coarse tick: a change within the same tick can leave it unchanged. So an entry that relies on the stamp alone is kept only when the stamp is Settled, meaning old enough that any later change must move it. An unsettled stamp with no watch is not remembered at all.

Once per search I drain the pending reports with TakeDirectoryChanges and mark the matching entries Changed. A lost-report signal (-1) marks every watched entry. On a later lookup, a Changed or stamp-moved entry goes back to the scan, reusing the stored folder path. If the folder's device or inode differ, or the stat fails, I resolve the folder name afresh. For the first component the folder is the root.

Entries now hold a path of up to kDiskPathSize bytes, so the table drops to 512 slots and still resets at half full. A reset ends every watch, which includes the one just added for the new entry. In that case I store the entry with no watch, and only if its stamp is settled. ShutdownArchiveAccess must forget the memo too, so the watch descriptor is closed. Separately, BuildUpperFullPath fetches and upper-cases the current directory even for paths starting at the root. I move that into a helper and call it only where the path is relative or the directory itself is asked for, since every open pays for it.

Tests should pin down several things. A folder's stamp moves with every entry added or renamed, and it counts as settled only when well in the past. A directory named like an archive does not count as a file. ResolveDirectoryStamp fails on a path that is not a directory. An archive packed beside a folder already passed over is read at the next open. All of this should hold both with watches and with RefuseDirectoryWatches forcing the stamp path.